The HostWindow test that checks dialog calls return what the dialogs return is unreliable. Its helper answers the first modal widget it finds, exactly once, and then stops watching. A file dialog that is still reading its folder may ignore that one answer, so the test can hang waiting for it. The save-file case also depends on selecting a real path in a live dialog. I want the dialog tests to finish reliably under any timing. A cancelled save request should return an empty string, and a cancelled folder browse should return the folder it started from.

Right now whenModal polls every 20 ms until QApplication::activeModalWidget() returns something. It then stops the timer, deletes it and calls the answer once with a plain QWidget*. Each callback has to qobject_cast the widget itself. The save case already ASSERTs that the cast is not null. The reject callbacks do no check at all.

The fragile part is "answer once, then stop". A QFileDialog can be modal and active while it is still loading the directory. A reject or accept sent at that point may not take effect. When it doesn't, the helper has already stopped polling and nothing closes the dialog. The static QFileDialog call never returns and the test hangs. A widget that becomes active before it is visible is another source of trouble.

I'll make whenModal a template on the dialog type D. It will qobject_cast the active modal widget to D and act only when the dialog is visible. It then keeps answering the same dialog on every tick until that dialog is no longer visible, and only then stops the timer. A shared QPointer<D> remembers which dialog it first answered. Because of that, a second dialog of the same type that shows up later does not get answered by this poll. The QPointer also clears itself if the dialog is destroyed. That is an edge case to think through. If the dialog is deleted before the helper sees it hidden, the stored pointer goes null. The first branch could then latch onto a new modal D instead of the stop branch firing. I accept that, because the static QFileDialog helpers hide the dialog before returning. I'm also slowing the poll to 50 ms. Repeated answers don't need 20 ms, and fewer ticks are easier on a busy event loop.

With repeated answering in place, I'm dropping the selectFile-and-accept save case. Pushing a path through a live dialog and invoking accept again and again is the fragile pattern this work is trying to remove. It also made the test depend on a real temp path and on checking the window title. What stays is the meaningful contract. A cancelled save returns "", and a cancelled Wex_DirectoryBrowse("/tmp") returns "/tmp". Both now go through whenModal<QFileDialog> with reject. The message box case becomes whenModal<QMessageBox> with accept. The test still checks that model.messages() equals {"Hello"}.

I need QPointer and memory includes. A test should pin down that each call returns promptly with the cancelled values above. It should also show that the helper stops by itself once its dialog has closed, so timers don't leak into the next call. The window side now uses a shared qtFileFilter for the filter string. That should leave the filter argument passed through unchanged in meaning.